When a scanner is asked to report which side of the sheet each page came from, the result depends too much on how the driver behaves. Strict drivers report the side only if extended image info was switched on before the source was enabled. A driver that refuses that setting has no side to report. A driver that does not list the capability may still answer. One page without an answer must not cost the next page its side. Every page should come back as front, back or unknown, so duplex batches can be sorted reliably across drivers.

The side comes from a DAT_EXTIMAGEINFO get per page, asking for one item and reading a TWTY_UINT16 TWCS_TOP or TWCS_BOTTOM value into TTwainBitmap::Side. Drivers differ in whether that get is allowed at all. A strict source answers only once ICAP_EXTIMAGEINFO has been set TRUE, and it must be set before the enable, because capabilities are locked once the source is enabled. So the enable path has to do two things. It probes whether the capability is offered, with a MSG_GETCURRENT. If it is, it sets it TRUE after the transfer mechanism's own MSG_SET. I still need to check where the current code does this and whether that code depends on batch state. If the work no longer needs anything from TwainBatch.h, I drop that include from the source file and confirm it still builds.

The three outcomes need different handling. If the capability is offered and the set succeeds, I ask for the side on every page. If the set is refused, I treat the side as unavailable for the whole batch: I make no per-page request, and every page is delivered as TPageSide::unknown. If the capability is not offered, I don't attempt the set, so only one MSG_SET goes out. Many lenient drivers answer extended image info without listing it, so I still ask on each page.

A failed per-page get must affect only that page. If a source returns TWRC_FAILURE for one page, that page is unknown, but the next page is asked again and gets its side. The easy approach would be to latch a "not supported" flag on the first failure. That would quietly lose sides for the rest of a lenient source's batch, so I keep the per-batch decision at enable time and make the per-page result independent.

A table-driven test should fix the behaviour, running the same two-page batch once per case: offered and set, offered but refused, and not offered with the first page failing. For each case it should check the number of MSG_SET capability calls made during the enable (two or one), the sides delivered through OnTwainAcquire, and the exact number of DAT_EXTIMAGEINFO gets. That count is zero when the set was refused and one per page otherwise. Before each case the test disables the source and clears the scripted answers and the recorded calls, so the cases stay independent. After each case it enables the source again.